Several recompiler source files each define their own private copy of the same small helpers. These are an eight-digit uppercase hex formatter, in one file called `digits`, and a flag-bit test. One copy of the flag test takes a decoded instruction while the others take raw flag words. These duplicates can drift apart and make the code harder to follow. I want the recompiler to use one shared definition of each helper, with no change to generated output or emitted names.

In this file there is an anonymous-namespace `hex8` built on `snprintf` with "%08X", and a `has(const Insn&, uint16_t)` that reads `insn.info().flags` and tests the bit. The analysis files carry nearly identical `hex8` copies but a different `has(uint16_t flags, uint16_t bit)`. The output writer has the same formatter again under the name `digits`. The analysis report builds "0x%08X" with its own buffer. So each file has its own local version, and the two `has` signatures differ by file.

I am moving both helpers into one shared header, recomp/primitives.h, which every one of these files includes. I settle on the flags-word form of `has`, because that is what the analysis code already uses and it does not tie the primitive to `Insn`. Here that means `cycleLine`, `emitInstruction` and the block-start scan in `emitFunction` pass `insn.info().flags` explicitly. I could have kept an `Insn` overload for this file alone, but then there would still be two ways to ask the same question. The writer swaps `digits` for `hex8`, and `address` in the report becomes "0x" plus `hex8`. The now-unused `<cstdio>` includes can go in the analysis and report files. Here I keep `<cstdio>`, because I have not confirmed nothing else in this file needs it.

The output must stay byte-identical. Slot names like `slot_XXXXXXXX`, report addresses, and the cycle counts from the delayed/branch checks all depend on these helpers. A test should check zero-padding for small addresses, uppercase hex digits, and that a delayed branch still counts two cycles and starts a new block at pc + 4. While I am here I am also fixing the phase file names in the analysis header comment.